The window's command classes (live KISS connection, archive, load, output and view memory) and MainWindow all take the shared session struct from the input layer. The window's per-window state should live with the UI code and not in the input layer, so input no longer holds window concerns. Nothing should change for the user.

LiveCommands today takes a Session& that comes from the input headers. It keeps that reference as m_session and builds its LiveStoreSink from session.store and session.hexDumpText. Its siblings do the same: ArchiveCommands, LoadCommands, OutputCommands and ViewMemory all hold a Session&, and MainWindow builds its rows from session.store. Because all of them use one struct from the input layer, that layer carries window state. I want a window-side struct that the UI owns, so every constructor and member has to move over to it.

The work is a rename. Each of these files includes the new header from the UI folder instead of the input one, and each header's forward declaration changes from struct Session to the new name. The members these classes reach, store and hexDumpText, probably keep the same meaning, so the sink setup stays as it is. I also need to check where the struct is built, probably in main and in the tests, and whether input code still needs the old one. There is no new behaviour, so the check is that everything compiles and the existing live, load and archive tests still pass.